When a sheet is linked to a database, the grid's row and column commands can shift cells away from the records and fields they stand for. Deleting rows, inserting or deleting columns, or inserting a row mid-sheet can leave edits written to the wrong record or field. A user who gives up after three wrong passwords is also told nothing.

Rows should stay tied to their records and columns to their fields. Commands that would move them are refused with a clear message. A new row becomes a new record at the end. Edits find fields by the header names. Failed writes and failed password entry are reported.

A database-linked sheet shows the field names in row 1 and one record per row below. The link probably maps grid positions straight onto record positions and field positions. So any structural command loosens the correspondence: after "删除行" or "前插入列" the next cell edit lands on a record or field the user did not mean. The grid's commands don't know a database is behind them. The edit runner they call gets only the edit kind and the change, not the cells involved, so the session can't tell what an edit would touch.

I'll pass the affected `CellRange` to the edit runner along with the kind. The grid test for `setEditRunner` then takes the extra parameter. With the range, the database side can refuse row deletion and column insertion or deletion outright. The messages are "数据库不能删除行,记录请在数据库中删除!", "数据库不能插入列,请先修改数据库结构!" and "数据库不能删除列,请先修改数据库结构!". One alternative is to let those commands run and then rebuild a mapping. I reject it: a deleted row can't be turned into a record deletion without surprising the user, and a new column has no field to go to. Refusing keeps the sheet and the file in step.

Inserting a row is different, because the user clearly wants a new record. "前插入行" in a linked sheet should add the row at the end rather than at the cursor, and move the cursor there. With a header and three records the cursor lands on row 5. Typing there appends a record whose other fields are empty, and the existing records stay as they were. Writes should also resolve fields through the header text, not by column index. Swapping two whole columns, headers included, then still writes "乙改" into the right field of the second record. If a header no longer names any field, nothing should be written and the user should see "写入数据库失败！". That report probably arrives after the edit returns, so the test has to process events before checking it.

Edge cases for the refusals: a one-cell selection on the second record, and a selection of the header row itself spanning both columns, for deletion. For "后插入列", the cursor sits in the last column. Each refusal must leave the file's records, the four rows and the two columns untouched. Edit mode, entered through the menu and left with "退出数据库修改", needs the same rules. There, the records are written on leaving, so the check is the final record list, including a new `{"", "丙"}` at the end.

Separately, the encrypted-open path asks for the password at most three times and then falls back to an untitled 25-row sheet with no explanation. It should show one message, held in a shared constant from the database link header so the test and the code agree on the text. The password prompting probably moves up into that layer. The zdb-level test of the prompting helper would then go with it, and the prompt texts it covered still need a look in their new home.

Edits also now become exactly one undo step whatever snapshot moment they name, and an edit that changes nothing records no step. That matters here because an appended record row must be undoable like any other edit. The edit-path tests should pin one step per edit and exact undo to each earlier state. In the database tests, I pin each refusal's message and the unchanged file, the cursor position after insertion, writes by header name, the silent non-write with its message, the edit-mode result, and the single wrong-password message.